When a timed quiz runs out of time, the answer marked on the question still on screen is thrown away and the results window opens at once. The quiz should end the way a last Next would: that question is graded, the score is recounted, and the test ends normally. The history should also note that time expired, so the recorded score is fair and understandable.

Today timer_tick, once time_has_expired fires, shows "Time has expired", sets quiz_state.options.timed to 99 and then unloads forms::finalscore and calls load_finalscore_and_show directly. That skips everything Next does. The marked answer on the displayed question is never captured or checked, the category counts are not redone, and the normal end path is bypassed. A Next that was interrupted in its answer window has also graded without recounting. I want the expiry to reuse Next's grading. I'll split next_click so its read-and-grade half becomes grade_question_on_display, which returns false if the quiz ended meanwhile. Expiry then calls that half, and so can End and Grade in quit_test. For the reset, I'll use the same answering_ guard with qScopeGuard that Next uses.

Edge cases: the window may already be unloaded, so I return at once. No question may be on display, because Next is busy with it or its page is still being written. In that case I skip grading but still finish. If grading reports that the quiz ended, I stop. Otherwise I recount with count_category_questions under ignore_failure, call calculate_score, set position to quiz_length + 1 and call end_the_test instead of opening the results window myself. I'll set quiz_state.time_ran_out here and clear it in load, so the saved history can carry the note "Time expired: graded as far as answered." A test should pin down that history entry line for a quiz with time_ran_out set.